The test sources stop compiling when several of them are built together in one translation unit. Helper names that are private to each file, such as constants, small functions and structs, collide once merged. Short references to the project's test helper namespace can also resolve to the wrong `testing` namespace. The uninstaller tests are one of the files affected. Every test file should build cleanly both on its own and merged with the others, and the tests should check exactly what they check today.

The uninstaller tests call the file helpers through a short `testing::` qualifier for `write_file` and `read_file`. Compiled alone, that resolves to the project's helper namespace. One test already spells out `kestrune::testing::wait_for_file` and `kestrune::testing::read_file` in full, right next to a short `testing::read_file` call, so the file is inconsistent. When test sources are merged, GoogleTest's global `testing` namespace is also present. Using-directives or declarations from other files come along with it. The short name then probably becomes ambiguous or picks the namespace that has no `write_file`.

The fix I prefer is to spell `kestrune::testing::` in full at every call. That leaves nothing to lookup, whatever else shares the translation unit, and it matches the existing full spelling in the same file. A file-scope namespace alias or using-declaration would be shorter. But an alias in one file is exactly the kind of name that collides when another file declares the same alias differently, so I'm avoiding it.

The same merging problem hits other files, so they need matching work. Anonymous-namespace objects like `kNonce`, `kSession`, `kFakeSensor`, a `Case` struct with `expect_cases`, and a `refused` helper are all common enough to clash. Each gets a name specific to its file, and every use is renamed with it. Nothing about test behaviour should change. The check is that the suite builds and passes both file by file and in the merged configuration, with the same expectations, for example `started.txt` holding "0\n" and the refusal messages unchanged.